Several files in this codebase have drifted from the project's formatting rules. Some lines run past the column limit, and some closing namespace comments have one space before the slashes instead of two. Bring this file back into line with that style so formatter checks pass and the diffs stay clean. The code's behaviour must not change.

This file has three formatting problems. The Version_Checker constructor sits on one line that is too long. The req.target assignment in Fetch, which joins the URL path, a question mark and the query, also overflows the limit. The last line closes namespace ks with a single space before the comment. The other files in this cleanup have the same issues: long calls wrapped, closing namespace comments given two spaces, and includes put in sorted order. So this reads as a tree-wide formatter pass, and I should match its output rather than pick my own line breaks.

I will move the constructor's initializer list to a continuation line. I will break the req.target assignment after the equals sign so the expression stays whole on the next line. I will add the second space before the namespace comment. None of this changes tokens or logic, so Fetch, Check_Version, Max_Answer_Bytes and the server settings behave exactly as before. No new test is needed. The existing version-checker tests should still pass, and the formatter's check mode should report this file as clean.